The keyboard test for the passive-mode checkbox in the login dialog is unreliable. Pressing Alt+I does not flip the box straight away, so checking it right after the key press can fail. The second and third presses are also never checked at all. Each Alt+I should be confirmed to actually toggle the box, whichever way it goes, before the test saves with Modify or OK. That way the saved Passive value is known to come from a real keyboard toggle.

Right now the test sends Alt+I to the dialog and at once asserts that CheckBox7 is checked. Later presses are sent with no check at all. As far as I can tell, an access key on a checkbox does not toggle it in the same call. It runs a short click animation and flips the state only when that ends. The immediate assertion is therefore racing that animation. Also, if the key were shared with another control, Alt+I would only move focus between them. The untested presses would then leave the box as it was, and the failure would surface later as a puzzling Passive value in the ini file.

I don't want to call setChecked or click() directly, because the point is to test the keyboard path. A fixed qWait would slow every run and still guess at the delay. Instead I'll add a small lambda, altI. It records the state before the press, sends Alt+I, then polls in 20 ms steps, up to 100 times, until the state changes. It returns whether the state differs from before. Comparing against the earlier state means one helper works for both ticking and unticking.

Each of the three presses becomes ASSERT_TRUE(altI()). That covers the first tick, the untick before the second Modify (which should store "0"), and the final tick before OK with CheckBox3 set. The comment on the lambda should say why the wait exists and what a shared key would do.